While a build is running, the project tree still lets me tick or untick a script with Space and rename it with F2. Both write into the script's file, which the running build may be reading or writing. The tree should leave script files alone until the build finishes.

Today `ProjectTreeView::ToggleSelect` only checks `HasTickBox()` before writing the tick into the script's file. The F2 branch of `keyPressEvent` only checks that the node exists and is not a folder before calling `BeginRename`. Neither path knows whether a build is running, so a keypress can change a file the build is working on. The view already has a `buildRunning_` member that `SetBuildRunning` sets. The simplest correct guard is to refuse in exactly the two places that write to the file. Refusing in `ToggleSelect` also covers mouse clicks on the tick box, as long as they route through it, which I still need to check. F2 should still accept the event so the key goes nowhere else.

The test sets the build as running and makes Alpha current. It presses Space and F2, then checks that no QLineEdit editor appears and that the file still reads as `kScript`. It then clears the flag, presses Space again, and expects `Selected` to become "False". That proves the refusal was only temporary and that no hidden state was changed by the ignored keypress.